The projection check for resizing currently sits in the frame-pass suite, which needs a real GL context, even though it never draws anything. In this file, the renderer-state test for degenerate sizes only checks that the matrix entries stay finite. We want one context-free test that pins the clamped window size and the 70-degree field of view across normal and zero-sized windows, so it runs without a context.

The renderer-state test resizes to 800×0 and 0×0. It checks that the height and then the width clamp to 1 and that every entry of projectionMatrix is finite. It then goes on to check getMesh with out-of-range indices. A separate projection check exists in the frame-pass suite, which runs under a real context. That check loops over 640×480, 300×900, 1×1 and 7×0 and compares m[0] to 1.42815 and m[5] to 1.42815 times the aspect. Resizing only does arithmetic, so needing a context for it is probably just where the check happened to land. I'll move it here and merge it with the clamping check, which also lets the frame-pass file stop including cmath.

Each case in the table will hold the requested size and the expected clamped size: 640×480, 300×900, 800×0 giving 800×1, and 0×0 giving 1×1. The aspect comes from the expected values, not from engine.windowWidth and windowHeight. That way a broken clamp shows up both in the size check and in m[5]. I'll check both dimensions at once, scale the m[5] tolerance by the aspect (800 for the flat window), and keep the finiteness loop. The mesh-index checks become their own test with their own name. The wider aspect of 800×1 also covers more than the old 7×0 case did.